The headless `--convert` mode lets anyone write out the answers of a crossword that has a password. Only the browser page is checked today, while .cfw, .ipuz, the .htm page with its answers picture, and PDF or SVG with `--answers` are written freely. These outputs should require `--password` matching the crossword's own password, as Kross > Change does, and fail with a distinct exit code when it is missing or wrong.

The header now declares `mayRevealAnswers` as whether a conversion may write what shows the answers, with `kWriteFailed` (5) as the highest exit code. The converter calls it only for `--web` output, and only when `doc.NoAnswers == 0`. Returning `kBadCommandLine` there mixes a password problem with a malformed command. I want a separate exit code, `kPasswordRequired` = 6, declared next to the other codes. Next to it I want the `mayRevealAnswers` declaration, with its comment widened to list every output that reveals or resaves the answers.

The check belongs in one place, just after the read succeeds. That place covers all outputs that reveal answers, so no single writer has to remember it. A PDF or SVG without answers still goes through without a password. Elsewhere, the password option becomes typed text, so the Windows-1251 encoding and length bound are validated before comparing. The help text and the `ConvertRun` comment must name code 6. Tests should pin down that each revealing format fails with 6 when the password is missing or wrong, succeeds when it is right, and that a crossword without a password still converts freely.